The fingerprint command should work on exactly the key file path or http URL the user gives it. Today the argument first goes through recipient location lookup, which can turn it into something else or stop the command, so the fingerprint and errors may not match the input.

Right now RunFingerprint passes the first file argument to RecipientLocation. If that returns nothing, the command exits with kExitFailure. Otherwise it uses the resolved location to decide between the http path (PrepareDataFolders, then ReadRecipient) and ReadKeyFile, and any file error is prefixed with that location. The header it prints, though, is the raw source. Fingerprint is a direct inspection tool, so routing it through recipient resolution adds a failure mode it doesn't need. It also probably prints errors naming a path the user never typed.

I'm not going to make the lookup optional or fall back to the raw argument on failure. That would keep two meanings for one argument. I'll drop the lookup here and use source everywhere: IsHttpUrl(source), ReadRecipient(source), ReadKeyFile(source), and the error prefix. Alongside this, the known-keys error box and CheckFetchedKey lose their reason argument. I still need to check whether RecipientLocation has any other callers. Tests should pin down three things: a local key file prints its source line and key GUID, an unreadable file fails with the source as typed followed by ": " and the reason, and an http argument still takes the download path.